When many discovery datagrams arrive at once, the gateway client reads all of them in one go. This means a flood of replies can freeze the window and keep a call waiting well past its own deadline. Other events, timers included, should keep getting their turn while such a burst is read. A burst bigger than any single read should still be read in full, so no gateway is missed. Tests also need a way to see how much has been read.

Right now readDatagrams loops while mSocket->hasPendingDatagrams(), so a socket buffer full of answers is drained in a single slot call. During that time nothing else in the local event loop runs. That includes the Waiter deadline and the search's quiet timer, so a flood starves the UI and stretches a call beyond maxMs. I'll cap each pass at kDatagramsPerPass, set to 32. QUdpSocket emits readyRead again while datagrams remain, so the rest get read on later turns, after pending timers have fired. That is better than spinning up a thread or calling processEvents inside the loop, which would re-enter the Waiter. I'm also switching the quiet timer to Qt::PreciseTimer so its timing stays tight when it competes with socket passes. I still need to confirm that readyRead does re-fire with data left unread on every platform.

For tests I'll add localPort(), which returns 0 when closed, so a test can aim a burst at the client. I'll also add a counter, mDatagramsRead, that is reset in open() and incremented for every datagram received, whether it parses or not. One test queues far more answers than a pass reads and checks that a zero-delay timer sees only a few passes' worth. Another sends six passes' worth during a search and expects every gateway to be counted and read.